When a filter cannot be evaluated, for example because a field compared against a number holds text, the caller only gets a short error text such as "not a number". Nothing says which filter file, which record, which data file or logical name, or which field and value caused it. Finding the bad record in a large file is then guesswork. After a failed evaluation I want a follow-up message that pins the record down. It should give the filter's file, the record number, the data file and logical name, and the offending field with its value or the constant.

Today `where_condition` runs `_where_condition` on the root condition. On a nonzero code it only copies `where_error(rc)` into the caller's buffer. The evaluator is fully recursive. Comparisons go through `_where_compare_condition`, which calls `compare_numeric_datum` when either side is real. That function tries `assign_numeric` on both operands and returns -1 if either fails. The caller turns this into code 3. At no point does anyone remember which operand could not be read as a number, so the information is lost before it reaches the top.

The cause is simply that the failing operand is not carried back up. I want to thread an out-parameter, `const datum_t **failed`, through `_where_condition`, `_where_multi_condition` and `_where_compare_condition` down to `compare_numeric_datum`. There, I decide which side failed, checking lhs before rhs, and write it only when the pointer is non-null. An alternative would be to have `compare_numeric_datum` stash the datum in some global or static slot. That would be awkward with several filters alive at once and would leak state between evaluations. A parameter keeps it local to one call. In the internal header I give the new parameter a default of nullptr on `_where_condition` and `compare_numeric_datum`, so existing tests that call those pieces keep compiling unchanged.

The result has to survive until the caller prints its report, so `where_root_t` gains three fields. `qelta` is the handle the filter was compiled against, `file_name` is the filter's source, and `failed` is the last failing operand. `where_condition` starts each evaluation with a null local and stores it into the root only on failure. A failure that is not about a number therefore leaves `failed` null, which yields the generic form of the message. `where_set_file_name` lets callers name the control file that held a where clause. `where_compile_file` should name its own file. The string must outlive the filter, since only the pointer is kept. Where `qelta` gets set at compile time still needs a look, because `where_put_failure` dereferences it unconditionally.

The new `where_put_failure` builds one line through `put_msg`. It uses message 141 for an output handle and 140 otherwise, so those catalog entries probably need to exist. For an output the record is `record_cnt + 1`, because the record has not been written yet, and the wording says so. If no file name is set, the text says just "Filter". For a variable operand the value comes from `*field_buffer`. The length comes from `*field_length` when present and from `strlen` otherwise. For a constant the literal's counted string is used. Both values go through `shown_value`, so they are cut and escaped the same way other messages show values.

Some edge cases need thought. In And/Or a failing sub-condition returns at once, so the recorded operand belongs to the condition that actually stopped evaluation. It is not overwritten by later ones. Not simply passes the pointer through. When both operands of a numeric comparison are bad, lhs is reported. A successful evaluation does not clear the stored `failed`. That is fine as long as `where_put_failure` is only called right after a failed `where_condition`, which is how the header documents it. The callers that report failures still need to be updated to call it.

Tests should pin down a few things for `compare_numeric_datum`. A bad lhs sets `*failed` to lhs, a bad rhs sets it to rhs, both bad gives lhs, success leaves it untouched, and a null pointer is tolerated. Through `_where_condition`, a failure nested under Not and under And should surface the right datum. For `where_put_failure`, check the variable, constant and null-operand forms, the input versus output record number and message line, and the text with and without a set file name. Also check a field without a length pointer.